Member fields of the plain structs in the serial layer, such as the shared port state, are named in lowercase camel case. The rest of the code uses capitalised names: the controller's m_Property and m_Port, and the property fields BaudRate, DataBits and Port. In one file the two styles sit side by side, so members are harder to tell from locals and the inconsistency spreads. I want the members in this file, and in its sibling helpers, named the way the project already names fields. Behaviour, locking and timing must stay exactly as they are.

ZanComPort holds everything the receive thread shares with the caller's thread under one mutex: the backend, the receiver thread, the pool and its size and fill count, the generation counter, the flags for response end, pending wait and line failure, the deadline, the protocol list, and the wait settings with the frame event. All of these fields are lowercase camel case. CZanComCtrl itself uses m_Property and m_Port, and tagZANSerialPortProperty exposes BaudRate, DataBits and Port. The result reads badly in places like ReceiveLoop. There the local generation is copied from port.generation, and the only difference between the two is the object they hang off.

The rule I'm applying is the one the code already follows. Class members take an m_ prefix and a capital letter. Fields of a plain struct with public data take a bare capitalised name, like the property struct does. So ZanComPort's fields become Backend, Receiver, Mutex, Changed, Pool, PoolSize, Count, Generation, ResponseEnded, WaitPending, LineFailed, Deadline, Protocols, WaitResponse, WaitTimeoutMs and FrameEvent. I'm not adding an m_ prefix to them, because nothing else in the project puts one on public struct fields. The same rule covers the neighbouring files I'm touching. The Overlapped helper's member becomes Ov, while hEvent stays as the Windows OVERLAPPED field it is. The Win32 backend class's m_wake, m_name and m_port become m_Wake, m_Name and m_Port. The kernel-object emulation's ThreadState, ThreadObject, EventObject and MutexObject fields and the message-window struct's fields get capitals as well.

This is a pure rename. Every access goes through m_Port-> or the port reference, so no expression changes meaning. The lock scopes stay where they are. So do the predicates passed to wait_until and wait_for, and the order of SetEvent, ResetEvent and FlushInput around the generation bump. Locals keep their lowercase names: generation, frameEnded, room and taken in ReceiveLoop, pool in AllocPool, backend in OpenPort, list in the protocol functions. I keep them lowercase on purpose so that members and locals now differ at a glance. Two places need care. In AllocPool the local pool moves into the field Pool. In OpenPort the local backend moves into Backend. Both are still distinct names, so no shadowing appears.

The one thing I still need to check is whether ZanComPort's fields are reached from anywhere besides this file. The controller's header probably only forward-declares the struct behind m_Port, and the struct is defined here, but I'll search the project for the old names before calling it done. A derived class or test that pokes at port internals would break at compile time, which is at least loud. The same search applies to the Win32 backend members and the emulated kernel objects. Those are probably local to their files inside anonymous namespaces, but that's worth confirming.

Lambdas are the spot where a missed rename could hide. The wait predicates in GetPoolData and WaitForPoolData read fields through a captured reference. A leftover old name there would simply fail to compile rather than bind to something else. No old name collides with an unrelated identifier in scope, so the compiler is a reliable check.

Testing is about proving nothing moved. The build has to succeed everywhere the serial layer compiles, including the path that uses the emulated events, threads and message windows. The existing tests should cover the behaviours this struct carries and should pass unchanged. Those behaviours are: a transmit followed by GetPoolData waiting until a frame end or the deadline, a full pool ending the wait, ClearPool dropping stale chunks through the generation counter, a failed line returning ZAN_COM_ERR_LINE_CLOSED from Transmit and LineState, and WaitForPoolData returning early on count, a full pool, line failure or a closed port. A final search for the old member names should come up empty.